The General page test for a device IP that does not resolve sets the IP caption's text directly. The device IP used for sending now comes from the stored IP base and extension, not from that caption, so the test must set the IP as a user does.

Today the test puts "a.bc.defg.5" into LabelIPAddr and clicks ButtonReset, expecting kCommError in red. That only works while the form reads the device IP from the caption. I am moving the link values into the shared link settings. TMainForm::deviceIp then returns link_.deviceIp(), and PageMain writes the caption only in its constructor and in refreshDeviceIp. Writing the label would no longer reach the send. The reset would go to the default address and the test would check the wrong thing.

I could call setIpBase, as the host lookup helper does, but typing into EditIP and clicking ButtonIPBase follows the user's path. There is a catch: ButtonIPBaseClick silently does nothing if splitChangeIp rejects the text. Splitting probably leaves the base unvalidated, so the odd name should get through. To be sure, the test should check that LabelIPAddr reads "a.bc.defg.5" before the reset. That pins both the base and the extension 5, and it keeps a rejected split from leaving an untested default in place.